When the first feed stops for good but other feeds keep running, the connect control's caption stays on whatever it last showed for that first feed. It should instead say "Connected" or "Connecting ..." according to the remaining feeds, so the window reports the real state.

Today OnFeedDown ignores which feed went down. It recomputes m_bFeedConnected through AnyFeedConnected, passes it to m_server, and in some case calls OnDisconnect and returns. Otherwise it only announces the loss, and only when no feed is left connected and the loss has not already been announced. Nothing updates the kIdConnect caption, which probably follows m_feeds[0] elsewhere. So once that feed is gone for good, the caption is stale. The fix belongs here, after the OnDisconnect return. If the feed is m_feeds[0].get() and its GetState() is Idle, I set the caption from m_bFeedConnected. A first feed that is only retrying is not Idle, so I leave its caption alone.

The Idle check only works if the state is right when the callback runs. CSbsFeed::Attempt currently sets State::Connecting after m_socket.Connect. A failure reported at once from inside Connect would probably then be overwritten, so I move Connect after the state assignment. A test should stop feed 0 while feed 1 is connected and expect "Connected". With feed 1 still trying, it should expect "Connecting ...". It should also make an immediate connect failure end in the right state.